Choosing a desktop notification should lead somewhere sensible, but today that decision is split up. The notice notifications decide for their own keys: they bring the notice forward, or the main window if the notice has gone. The missed-alarm report keeps its own key somewhere else. Every kind of notification ends up defining its keys and its click handling in a different place, so they can overlap or be missed. The notice notifications should only post. The keys, and where a click leads, should be decided in one place for every notification the program posts.

Right now NoticeNotifications does three jobs. It posts a notification for each notice, at most once per case-folded path and due minute. It builds the key, which is "notice " plus the ISO due time plus the case-folded path. It also connects DesktopNotifier::activated to bringForward. bringForward ignores keys that lack the prefix and looks through m_board.notices() for a matching key. If it finds one, it restores or shows that notice, raises it and activates it. If not, it calls Shell::showMainWindow. So the class holds a NoticeBoard reference only for that lookup, and a Shell only for the fallback. The prefix convention exists because the missed report posts under its own "missed" key, and MissedAlarmReport::notificationKey is defined separately.

I'm giving the routing to a NotificationRouter that owns the keys: a static noticeKey(path, due) and a missedKey constant. It takes the notifier, the board and the shell. NoticeNotifications keeps only the notifier, m_posted and summary, and posts under NotificationRouter::noticeKey. Its constructor loses the Shell parameter, and m_board and m_shell go away. Simply moving keyFor onto the missed report, or keeping the activation slot here, would leave each kind guessing at the others' keys. With one owner that cannot happen. The router should keep the existing behaviour: showNormal for a minimized notice, raise and activateWindow, the main window when no notice matches, and nothing for foreign keys unless it decides otherwise for "missed".

Whatever constructs NoticeNotifications has to drop the shell argument and create the router as well. The missed report switches to NotificationRouter::missedKey in report and onDelivered. The test rig builds a router next to the notifications, and the key assertions use noticeKey. The existing test for clicking, which should bring the notice or the main window, has to pass with the router in place. The tests should also confirm that the deduplication per minute is unchanged.